A Phylip file whose layout can be read two ways is resolved by keeping the reading whose sequences stay DNA. Files of 0/1 characters never count as DNA, so the first reading that fits is taken. Sequential 0/1 data with names ending at the first blank can be read interleaved, turning a "1" into a name and "cd_2" into data. Such files should be read the way that keeps them 0/1 data. A file that stays ambiguous, for example where a name is made only of 0s and 1s, should be refused and both readings named.

Today the reader weighs every layout and name rule that fits the header: sequential, interleaved, one line each, over several lines, names at column 10 or at the first blank. A reading counts only when every sequence holds the header's L characters and each character is a DNA symbol, meaning the IUPAC codes plus - ? . ~ *. This test catches a name glued into the data or cut at column 10, because it brings in letters, digits or `_` that DNA does not hold. When no reading counts, the code takes the first one that fits. The one exception is the reading over several lines taken first while the interleaved layout fits with other data; that case is refused.

That fallback is where 0/1 files go wrong. Take "2 6" with "ab_1 0 1", "1 0", "0 1", "cd_2 1 1", and so on. Nothing in it is DNA, so the first reading that fits wins, and that reading can be interleaved with "1" as a name. The digits in a glued name are exactly what would expose it in DNA data, but in 0/1 data the DNA test has already failed for every reading, so it does not tell the readings apart at all.

My plan is a second kind of data. A reading counts as DNA where some reading counts so. Otherwise a reading counts when its symbols are all 0/1 data (0 1 - ? . ~ *). I considered adding 0 and 1 to the DNA set, but that would let a name of digits pass as DNA and weaken the test that works today. Accepting any symbol would not work either, because nothing would separate a name from data. Trying DNA first and 0/1 only after keeps every DNA outcome unchanged and adds a tier beneath it. The rest follows as before: the first reading that counts is read, and two readings that count but give other data are refused.

The edge cases each need a test. With names ending at the first blank, the 0/1 sample should read sequential, and the log should say the sequences go on over several lines. An interleaved 0/1 file whose second name, "Pongo_abel", would be glued into the first sequence if read sequential should read interleaved. Its log should say the sequence "ab_cd_efgh" would hold "P", which no sequence of 0/1 data holds. That wording probably needs its own branch beside the DNA phrasing. If that second name is "1100110011", the sequential reading is valid 0/1 data too. Both layouts then give the header's 2 sequences of 30 characters with other data, so the file is refused, naming both.

Symbols of a third kind, such as E and P, keep the old fallback. In that case the interleaved reading fits by words while the sequential one fits by characters. The refusal should give what each layout yields: 6 words (6 to 9 characters) for the interleaved reading and 6 characters for the sequential one. That part of the message probably needs a look to make sure both counts come out.

Besides the reader logic, the comment at the head of the reader describing when a reading counts has to say "a symbol of the kind of data the file holds" and list both sets. The test comment and the test name need the same change, since the test is no longer only about keeping sequences DNA. The existing DNA cases stay in the table and should pass untouched, which shows the new tier does not leak into DNA files.